After a start, the poll timer reads the last run's memo and stats every header and cache file it names before the session opens. That takes a while on a large folder, and it holds up the session the whole time. The stats should instead run on another thread while the session logs in and lists, and be handed over when the walk begins. They must be dropped if the folder changed in the meantime. Forgetting one folder's stamps should also stop costing a scan of every stamp kept.

Right now `LookAhead` takes full paths and calls `ReadChanges` first. It sorts out the paths that fall in watched folders through `FolderOfLook` and lstats them on a few threads. The calling thread waits for those threads to finish, then writes the results into `stamps_`, a single table keyed by full path. Because the work and the keeping happen in one blocking call that touches member state, none of it can overlap with the session. The flat table has a second cost. `Forget`, which runs on a report about the folder itself and on `Unwatch`, walks every kept stamp and compares prefixes, so dropping one folder costs as much as all folders together.

I am splitting the work into two steps. A static `LookAt(folder, names)` does only the stats and returns a table by name, with nullopt for a missing file. It reads nothing from the object, so any thread can run it. `Keep(folder, changes, looks)` then runs on the owning thread. It calls `ReadChanges`, so pending reports are applied first. It keeps the results only if the folder is still watched, is not marked `linked`, and its change number still equals the one the caller took before `LookAt` began. Any report in between bumps that number, so stale stats are simply dropped. There is no need to work out which of them are stale. If the folder's own looks have kept stamps in the meantime, those stay and only the missing names are added. With no report in between, both sets are equally good.

To make keeping and forgetting per folder, each `Folder` gets its own `stamps` table keyed by name. A report naming a file removes that name. A report about the folder itself clears the table. `Unwatch` erases the entry along with its stamps, so `Forget` goes away. `Stamp` now finds the folder first and then looks the name up there, using a key built with `fromRawData` so the name's bytes are not copied. `Kept` becomes a sum over the folders. Finding the folder on every look of a walk would hash its path each time, so I am caching the entry in `lastFound_` beside `lastFolder_`. That pointer is only valid while the hash keeps its shape. It has to be cleared on every insert in `Watch`, every erase in `Unwatch`, and in `ForgetAll`.

On edge cases: `LookAt` needs a folder path that ends in '/' and has no NUL in it. Its names go through the same `NameInFolder` check that `Stamp` uses, which rejects empty names, "." and "..", and any name with a slash or a NUL. Links are still left out, because their target may change in a folder nobody watches. The fork check also moves to a shared `ForkGeneration()`, probably because other code needs the same counter. A child that inherits the queue must still restart.

On the caller side, the poll timer no longer stats anything itself. It watches the folder, takes `Changes`, and starts the prelude. When the walk begins, or when `PollClientDone` finishes a session that ended sooner, the prelude is finished into the memo and the stamps. I still need to check the prelude's threading against the `LookAt` contract.

Tests should do the look-ahead through `Changes`, `LookAt` and `Keep`. They should check that a name in a subfolder, ".", "..", the empty name and a name with a NUL are never kept, and that a link is left out. They should confirm that every later `Stamp` matches `StampHeaderFile`. They should also check that files made, changed or removed after the look-ahead show up on the next look.